In a script, a "key" line takes any name and the parser accepts it. A misspelt key such as "key ctrl+Retrun" or "key escpae" passes as a valid event and then does nothing, or does the wrong thing, when the script runs. The author gets no hint about which line is at fault. A key line should be refused at parse time unless it names a real key: a letter, a digit, a printable sign or its name, a function key, or a known special key. The error should quote the offending name so the mistake is easy to find.

Today parse_script_line splits off a "key" line's optional ctrl+ or shift+ prefix and rejects leftover "+" characters, but it copies whatever name remains into ev.text. The keyboard code only resolves names when the key is dispatched. So a typo gets as far as run time and does nothing there instead of failing with a message. What's missing is a way to check, from the script side, whether a name is one the keyboard knows. That check belongs beside the keyboard code, which already deals with names such as numpad digits. I'll add a public key_name in the keyboard source. It returns the canonical spelling of a name, or an empty view when no key has that name. The script parser then fails with "key: unknown key name" plus the quoted name.

A single character is accepted when it is an ASCII letter or digit. Any other single printable sign from space to '~' maps to its keysym name through a table, so "+" maps to "plus". Longer names are checked as function keys, then against the sign names, then a fixed list of special keys. The special keys are Escape, Return, Tab, BackSpace, navigation, locks, modifiers, and the KP_ family. I considered listing F1 to F35 in that table. Recognising them by their form is shorter and harder to get wrong. An 'F' followed by '1' to '9' is accepted, optionally with one more digit, and only while the two-digit value is at most 35. "F0", "F05", "F36" and "F100" are therefore rejected. Single control characters and bytes above '~' are not letters, digits or listed signs, so they return empty. Lookup is case-sensitive, so "return" is not accepted.

Returning the name instead of a bool costs nothing, because every returned view points at the caller's input or at a constexpr table, so there are no lifetime issues. It also lets a later caller normalise " " to "space" if that helps. For now the parser only tests for empty. Tables of std::pair with string_view need <utility>.

On the parser side, the "+" check runs first, so "ctrl+" alone keeps its more helpful message. The new error quotes the name through quoted_line, so a control byte or an overlong name cannot spoil the message. Callers that still call the keyboard with a name that key_name would reject probably need a look.

Tests should pin down several things. Every sign maps to its name, both ways. Letters and digits pass through unchanged. F1, F9, F10 and F35 are accepted, while F0, F36, F05 and F100 are refused. Every special key in the list is accepted, along with KP_0 to KP_9. The empty string and wrong case are rejected. At the script level, "key ctrl+escpae" gives the unknown-key error and "key ctrl+s" still parses.